The classic-mode scenario field `hpLeftLimit` is misnamed. It actually holds the number of victory points the attacker must take to win, not any hit-point threshold. That misleads anyone reading the win logic, the details screen or the tests. Rename it to say what it means, while scenario files keep loading unchanged.

Today `ClassicModeValues::hpLeftLimit` is read from the scenario key "classic_hpleftlimit". `SIM_BattleOutcomeManager::Reset` uses it as the target total that victory points are counted against. Hulls carry `victoryPoints`, and the outcome fixture sets the limit to 3 with runners worth 1 each. So the value is a victory-point target, and the name suggests remaining health. I'm renaming the member to `victoryPointTarget` and adding a comment on the struct that says it is still stored as "classic_hpleftlimit". I keep the file key as it is, because renaming it would break every shipped and user scenario.

Every reader has to follow the rename. That covers the outcome manager, the loader's key table, the briefing details screen that fills `escapeLimit`, and the challenge upload. It also covers the tests that set or check the value. In the shipped-content test, the campaign scenarios should still assert a positive target under the new name.